The now-playing button in the main window shows the player's whole text however long it is. A deep file path, or a long reason from the player for not playing, such as an MPD output failure, does not fit the button. The important part, often the file name or the error's end, then drops out of sight. Too-long text should keep its start and its end visible, with the middle cut. It should show more as the window widens. Anything that reads the now-playing caption should still get the full text.

Today Timer1Timer builds the caption, falling back to "Unknown: " plus the failure when the player throws. It passes that caption through PlainCaption straight into ButtonNowPlaying->setText. NowPlayingCaption reads the text back off the button through CaptionText. So the button text is the only copy, and whatever the button can't fit is simply lost from view. FormResize already stretches the button to the panel's content width, but it does nothing with the text.

I'll keep the full text in a member, FNowPlaying, and add ShowNowPlaying to fit it to the button. While the window is visible, it measures the room as the button width, minus twice the style's PM_ButtonMargin, minus a few pixels of slack. It then elides the text in the middle with the button's font metrics. Eliding in the middle is deliberate, so the prefix and the file name or error tail both stay. When the window is hidden the width means nothing, so it sets the full text. The result goes through PlainCaption as before and is stored in FNowPlayingShown. setText is called only when the text differs. Timer1Timer stores the caption and calls ShowNowPlaying, and FormResize calls it after resizing so widening reveals more. NowPlayingCaption has to change too. If the button still holds what I gave it, it returns FNowPlaying. If something else set the button text, it falls back to reading the button, as now. The room calculation can go negative, so it is clamped at zero. The header gets the method and both members.

The test should show the form and feed a long failure containing an ampersand and quotes. It then checks that the shown text starts with "Unknown: Failed to enable output" and ends with "x status=17", that its advance is under the button width, and that NowPlayingCaption still equals the whole text. It should also check that a wider window shows a longer text.